A card that is taken out and replaced between two polls goes unnoticed. The modem status query keeps reporting the new card as the one that was powered up, because a card is still present. It should report no card in that case, so the host does not talk to a card it never powered up. The virtual test bench also needs a real swap in which the new card arrives as the old one leaves.

The unit test I want pins the swap down against the fake PC/SC layer. One reader, with its event state set to present and an event count of 3 in the upper 16 bits. I pick the reader, run the card-detect and wait-time timers, and expect ModemStatus to give XBR_SUCCESS and present = 1. Then I change only the count, to 5, leaving the present bit set. ModemStatus should still succeed but report 0. The cause is probably that the presence query looks only at the present bit. A card counts as the one powered up only if the service's event count has not moved since power-up. I expect the presence check itself to need that comparison, and I still need to look at where the count is recorded at power-up.

On the virtual bench, the current swap terminates the old card, resets it, and then calls insert. That leaves a gap where the reader is empty, so it never tests a swap the service sees only through the count. I split insert into startCard and waitForCard. swap then starts the new card while the old one still holds vpcd's port, so the new one queues there. It terminates the old card and waits for presence. The failure message now reads the card log through the reader's path, because the local log variable is no longer in scope there.